In the server scenario parser, an add-on command that takes an optional altitude currently reads a missing altitude as 0 ft. That cannot be told apart from a real ground-level request. A missing altitude should come out as "no value", so downstream code does not act on a made-up zero.

The test AddOnCommandsParseAndRefuseBadValues parses a scenario and checks the text and number fields of several actions. Action 4 carries 1416, while action 3 is a command written without an altitude. Its number field probably defaults to 0, which reads as a legitimate altitude of 0 ft. The parser needs to leave an explicit "absent" marker instead. NaN suits a numeric field here because it can never collide with a real value, and a separate bool would mean changing the action struct and every reader of it.

The parser change happens where the optional argument is handled. That code should set the number to quiet NaN when the argument is missing, and it still needs a check that consumers compare with std::isnan rather than ==. In the test I add the cmath include and assert std::isnan on actions[3].number. This pins down that an omitted altitude is NaN and not 0. The other assertions, including the 1416 value on actions[4], stay as they are, so the other checked values stay pinned.